Reading a large board file costs a page fault for every 4 KiB of each big table it fills. The line reader already asks for huge-page backing on its own file buffer through a private helper. The same treatment is wanted for the other large, freshly filled arrays: the line-start index and the boards' part and net tables. The aim is to cut the fault count on big boards without changing any output.

Today the line reader has a file-local helper, prefer_huge_pages, that rounds a block's range inward to 2 MiB boundaries. It then calls madvise with MADV_HUGEPAGE on that range, purely as advice. The helper serves only this file. Meanwhile line_starts_ gets a plain reserve sized to the newline count plus one. That index holds one entry per line, so on a big file it is large, and it faults in 4 KiB at a time as push_back fills it. The parts and nets readers have the same pattern: they clear the vector and resize it to a counted size. I want one shared place for this, so the helper's logic probably moves into a core huge_pages header. There, reserve_on_huge_pages reserves the capacity and then advises on the vector's storage. Every caller that knows its final size up front can use it: line_starts_ here, and board.parts and board.nets before their resize. Since this file no longer calls madvise itself, the sys/mman.h include goes away with the local helper.

The advice must stay best effort. If the reserved block does not span a whole aligned 2 MiB page, nothing is asked for. If the kernel ignores the advice, behaviour is the same as a plain reserve. So tests should check that reading produces identical line starts and identical part and net tables. The fault counts themselves are not something a test can pin down reliably.